The master-data table windows and the holders window can only be opened modally through AdministrarTabla and AdministrarTitulares, so nothing can get a fully loaded window without showing it and blocking. Tests and other callers need one already loaded (descriptor, grid, caption) but not shown.

Today the header exposes AdministrarTabla(int posicion, TFMain&, QWidget*) and AdministrarTitulares(TFMain&, QWidget*). Both open their window modally, and the setup work (picking the descriptor, filling the grid, setting the caption) probably happens inside them right before the modal run. A caller that wants to inspect the loaded window, such as a test checking the grid or the title, has no way in without entering a blocking dialog loop. I will split out two factories, crearVentanaTabla and crearVentanaTitulares, that build and load the window and hand ownership back as std::unique_ptr. The modal routines then call these and show the result, so the loading logic lives in one place. I prefer this to adding a "don't show" flag on the existing routines, because a flag would still leave the caller without a handle to the window.

The header needs <memory> and forward declarations for TFTabla and TFTablaTitulares. For a position outside the list, the table factory returns nullptr, and AdministrarTabla has to handle that case when it calls the factory. Tests should check that a valid position yields a window with the expected caption and grid, that an out-of-range position yields nullptr, and that the holders window loads the same way.